Starting the program with several PDF files on the command line opens only the first one; the other arguments are ignored. This breaks a restart, which hands the documents of all open tabs to the new instance and expects each one back in a tab of its own. Every argument that names an existing PDF should open in its own tab, in the given order, with the first in the first tab. Documents opened this way should also be tracked like documents the user opens.

Right now main() checks only argv[1]. If it ends in ".pdf" (case-insensitive) and is an existing file, it is kept in a single pdf_arg and loaded after the window is shown, through window._viewer()->load. That means any further argument is dropped. It also means the document goes straight into the viewer, skipping the tab and recent-file handling that _load_and_track does. I'll loop over every argument from 1 up to argc, apply the same suffix and isFile check to each, and collect the matches into a QStringList. After showMaximized I hand each path to window._load_and_track, which I expect puts the first in the existing empty tab and opens a new tab for each of the rest. The restart test that checks every document comes back should confirm this ordering. Arguments that are not PDFs or do not exist are still skipped without a message.

In the same place, main() builds a QTranslator on the stack for Qt's own texts. I'm moving that into install_qt_translations(get_language()), which takes over ownership and can replace an already installed translator. That way a later language change can go through the same path, and main() no longer needs the QLibraryInfo and QTranslator includes. Tests should pin down that each argument opens in its own tab, in order.